Clickable views across the app respond inconsistently to mouse buttons. Several of them, such as thumbnails, strip items, recent-file rows, the empty-state drop zone, the overlay and slide views, fire on a right or middle click. This one already handles the left button and press-to-release tracking in its own ad-hoc way. Only a primary-button press followed by its release should count as a click, everywhere, so that secondary buttons never trigger actions by accident.

Right now PressableView keeps its own tracking_ flag. A press with the left button on an enabled widget sets tracking_ and pressed_. Moves are ignored unless tracking_ is set. A release counts only if tracking_ is set and the button is left. Disabling the widget clears both flags. The other clickable views skip the button check entirely: they fire on a release of any button. That is the bug. Since every view needs the same press-then-release bookkeeping, I want one shared PrimaryClick member with press, release, isDown and cancel, not a copy of the PressableView logic in each class.

In PressableView, click_.press(event) replaces the button test and the setting of tracking_. A failed click_.release replaces the tracking_ and button test. cancel() replaces clearing tracking_ when the widget is disabled, so a release that arrives after re-enabling does nothing. pressed_ and the inside-rect check stay as they are. A test should check that a right-button press and release never fires. It should also check that a release after disable and re-enable is ignored, and that a left click still fires only when the release lands inside the rect.